Saving an attachment on Windows goes wrong in two ways. A file name with characters outside Windows-1252, such as Cyrillic, "№" or Chinese, loses those characters. And once the folder plus the name reaches the old 260-character path limit, writing, reading back or creating the folders fails outright. Long attachment names in deep save folders are common, so users lose files or get mangled names. The file layer should accept any Unicode name given as UTF-8 and handle paths of any length. Short, ordinary paths should keep working exactly as they do now.

Today the Windows file layer passes the path straight to the system calls. `ReadWholeFile` hands `path.c_str()` to `CreateFileW`. `CreatePrivateFolders` calls `GetFileAttributesW` and `CreateDirectoryW` on `existing.c_str()`. `WriteFileAtomically` builds its temporary name beside `target` and works from that. With plain paths, Win32 refuses anything of MAX_PATH characters or more, so a deep folder holding a long attachment name cannot be created, written or read. The only way to convert text to a path is `PathFromText`, which treats its input as Windows-1252. A UTF-8 attachment name therefore cannot carry characters outside that code page.

For the length problem, I'll add a single helper, `SystemPath`, and route every file call through it. It makes the path absolute and runs `lexically_normal().make_preferred()`, because the "\\?\" form is taken as it stands: absolute, with backslashes, and without "." or ".." parts. It adds the prefix only when the result is at least MAX_PATH - 12 characters long. I pick that threshold because folders are refused from 248 characters on, the length that still leaves room for an 8.3 name inside them. If the text already starts with "\\?\", I leave it alone. A UNC path starting with "\\" becomes "\\?\UNC\" plus the rest. If `absolute` fails, or the path is short, I return the caller's path unchanged, so relative and short paths behave exactly as before.

I could instead rely on the system-wide long-path opt-in. That depends on a machine setting and a manifest, and it would not cover every user. I could also prefix every path unconditionally, but that would change how short relative paths resolve for no gain. Converting only when needed keeps the risk on the long paths that fail today anyway.

In `WriteFileAtomically` I convert the target once at the top, before the temporary name is derived from it. That way the temporary file and the rename both use the same extended form. Converting the temporary name separately would be easy to get out of step with the target. In `CreatePrivateFolders` the walk up to the first existing ancestor still works on the original path. Only the two system calls get the converted form, so each level is checked and created even when its own path is long.

For the name, I'll add `PathFromUtf8`, which runs `MultiByteToWideChar` with CP_UTF8: once to measure, once to fill. It returns an empty path for empty input or when the measured length is not positive. Callers need to change with it. The attachment-saving code probably should build the target as the folder through `PathFromText` plus the name through `PathFromUtf8`, instead of concatenating byte strings. The header needs the declaration. Whatever limits name length probably has to know that Windows counts 255 UTF-16 units, where POSIX counts 255 bytes. The POSIX side of `PathFromUtf8` should keep the bytes unchanged; that still needs a look.

The test should pin down a few things. A mixed Cyrillic, "№" and CJK name must convert to the expected wide path and round-trip through write and read, and an empty input must give an empty path. Four nested folders of 60 characters each must come back as `kCreated`. A name of 80 CJK characters plus ".pdf" in that folder must give a path well beyond 260 characters; asserting more than 330 is a safe margin. That file must be written, read back, then overwritten and read again. The overwrite shows that the temporary name and the replace both work at that length.